The Python tool layer can't learn how much a document archive the readers take: the per-XML-member inflated size cap, the total across all members, or the compression methods read. So its messages about rejected archives may drift from the native reader's actual rules. Expose these facts, read-only, from the module.

The module already publishes span caps as `_MAX_SPAN`, a dict built from `tables::kMaxColspan` and `kMaxRowspan`. That lets the tool layer quote the real limits instead of hard-coding them. The archive side has no such attribute. The member and total inflated limits live as `velquin::documents::kDocumentMemberLimit` and `kDocumentArchiveLimit`. Which methods are read is answered per method by `velquin::zip::zipfile_reads_method`. The Python side would have to copy those numbers and keep them in step. I'll export them the same way, as `_MEMBER_LIMIT` and `_ARCHIVE_LIMIT` plain ints.

For the methods I don't want a second hand-written list that could disagree with the predicate. Instead I ask the predicate itself for every value a 16-bit method field can hold, 0 through 0xFFFF. I use a uint32_t loop counter so the bound doesn't wrap. The result is frozen as a frozenset so it stays read-only. A test should check that the two limits equal the C++ constants. It should also check that `_READ_METHODS` holds exactly the methods the reader accepts, and that the frozenset can't be changed.